The block reader reads some malformed data trees quietly, as if nothing were wrong. Three cases do this: a tree that lists no children, a tree whose child count runs past the end of its own block, and a tree at level 3. The item comes back empty or partial but is not marked cut, so a save writes it as though it were whole. Any tree that is not a valid data tree of its kind should mark its item cut. Damaged items may still be written with whatever could be read, but never silently.

Right now the reader marks an item cut in only two cases: when it holds fewer bytes than the tree says, or when the tree names a block twice. The three malformed shapes get past both checks. A tree with no children probably declares no bytes and yields none, so the count looks consistent. A child count beyond the block yields the children that fit (parts 0 and 1) with no flag. A level-3 tree yields nothing and is flagged only when it also carries a byte count that goes unmet. The cause is that the cut decision compares byte totals and never asks whether the tree's structure is valid.

I want the structural checks to feed the same cut flag rather than a separate error path. Callers already treat cut as "written with what could be read, counted failed", and that is exactly the outcome these cases need. The reader should still return whatever children it can reach, so the count-beyond-block case keeps parts 0 and 1.

There is one edge I have to respect. A plain data block that happens to start with bytes 01 01 must stay uncut and read as data (part -1). The new checks therefore apply only to blocks already being read as trees. The test rows pin this down. The rows for no children, count beyond the block and level 3 now expect cut. The other rows, including the plain-data row and the not-expanded row, keep their expectations. I'll also widen the column comment so it names this third reason for cut.